When the particle interface shuts down, descriptors that were loaded into the global particle set are left behind. They are never freed, and the set still holds a stale first-descriptor pointer and a non-zero count. A later Init therefore starts from dirty state and leaks memory. Shutdown should delete every descriptor the set owns and leave the set empty, so that Init works cleanly again.

The shutdown test already checks that the interface's allocator has nothing outstanding, that the dummy texture and temp vertices are cleared, and that frame-of-reference handles are released. It never covers PARTICLE_SET. Descriptors handed to PARTICLE_SET.InsertPD belong to the library, so the caller must never delete them. If Shutdown leaves them alone, they leak, and mpFirstPD and miNumPDs carry over into the next Init round. The fix belongs in Shutdown, or in whatever teardown it calls for the set. It should walk the list and delete each descriptor rather than just null the head, since clearing the pointer alone would hide the leak. It also needs to zero the count. I should check whether the set has an existing clear routine to reuse, and whether a descriptor can still be referenced by a live particle while teardown runs.

For the test, I insert a freshly allocated CTestParticleDescriptor through InsertPD and expect it to return 0. After Shutdown, I assert that mpFirstPD is null and miNumPDs is 0. The test runs over multiple rounds, so it also proves that re-Init after a cleared set works.